SHA-256 hashing is written out by hand in several places: the picture cache, the build record, the output sink's helpers and the git branch code each call OpenSSL's digest API directly, with their own hex encoding and error handling. The picture cache in particular keeps a private text hash and a private file hash that duplicate helpers elsewhere. I want one shared way to hash text and files, used everywhere, with behaviour unchanged. Cache entry names, recorded site states and local repository names must stay exactly as they are, so existing caches and checkouts remain valid.

Today the picture cache carries its own small OpenSSL layer in an anonymous namespace: Hex turns bytes into lower-case hex, Digest wraps EVP_MD_CTX in a unique_ptr, NewDigest initialises SHA-256, Finish finalises and encodes, and TextSha256 hashes a string. On top of that, FileSha256 opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads it in 1 MiB blocks and reports failures as NotFound with "it cannot be read: " plus strerror, or IoError "no SHA-256 digest available" when the context could not be made. FileSha256 is also declared in the generator's picture cache header. The generator has a second family (Sha256Hex, the Sha256Digest class and Sha256OfFile reading through an ifstream in 64 KiB blocks), the build record builds its own digest for the site state, and the git branch code calls EVP_Digest inline. Four copies of the same hex loop is the real problem; any fix or change to how hashing works has to be made four times.

I am collecting this into one app-level facility: app::Sha256 for incremental hashing, app::Sha256Hex for a string, and app::Sha256OfFile for a file, in a header every module can include. I prefer this to promoting the generator's Sha256Digest, because the git branch code lives in publish and should not depend on the generator for a hash, and because the picture cache's version and the generator's version already disagree on how they open and read files. One home in app settles that. In the picture cache, lookup and fill switch to app::Sha256Hex for the entry name and to app::Sha256OfFile for the source digest, taking the hex string out of the returned result by move. The private helpers and the FileSha256 declaration go away, along with the openssl include.

The elsewhere edits follow the same line. The output sink's DiskSink::writePieces uses app::Sha256 instead of Sha256Digest. The build record's AddRows takes an app::Sha256 by reference, and the length-then-bytes framing moves into a small AddSized helper so the log is framed the same way as each field. SiteState then returns "sha256:" plus the hex, and treats an empty hex as the old "no SHA-256" IoError. The git branch code takes the first 24 hex digits of app::Sha256Hex of the URL, which is the same as the former 12 bytes.

The main constraint is that every output stays byte-for-byte the same. The picture cache's entry folder is the hash of the file's hex digest, a newline and m_settingsKey, and existing cache folders and sources.txt lines depend on that, so the shared helper must produce 64 lower-case digits like the old Hex did. The site state's framing has to keep the 8-byte native length before each piece, or every site would look changed after upgrading. The repository name must keep its length or existing local copies would be orphaned.

Edge cases need a look rather than assumptions. The old file hash opened with O_NONBLOCK, probably so that a FIFO or device in the source folder cannot hang the build. I need to check that app::Sha256OfFile keeps that, and what its error messages say. fill still wraps whatever status comes back with its context, but the reason text may read differently from "it cannot be read". A TextSha256 failure used to give an empty string silently; I should confirm what app::Sha256Hex does in that case.

Tests should pin the hashes against known SHA-256 vectors for text and for a file larger than one read block. They should also check that a picture cache entry for a fixed file and settings key resolves to the same folder name as before, and that SiteState and LocalRepositoryFor return unchanged values for fixed inputs. An unreadable or missing source file should yield an error that still carries the picture's context.